When a user types text that is not a number into a criteria grid's Used cell, for example "abc" or "1,5", the refusal box only gives the row's range ("Please enter a value 0 or above for …"). That reads as if the value were out of range, which it is not. The box should first say that the text is not a number, quoting what was typed, and then name the row and its range.

Today SetUsed on the criteria editor refuses "abc" in the Used cell of a cgEmpirical row with the same text it gives a negative value: "Please enter a value 0 or above for" the term, with the description in brackets. The message is still one Information box with a Warning beep. A user who typed "1,5" with a decimal comma for FSSliding is told to enter a value above 0. That is confusing, because 1.5 would pass. The cause is that the range wording is used for every refusal, whether the text failed to parse or parsed and fell out of range.

I keep the row's range words unchanged and put "\"<typed>\" is not a number. " in front of them, only when the text does not parse. Negative values such as "-0.5" for Glr or "-1" for EmbedMin keep the plain range sentence. Kind and beep stay the same, and empty or unchanged text still changes nothing. The grid-level tests need updating too: the maintenance form's "1.." case and the design criteria page's "abc" case. In this file I pin the "abc" text on the empirical row, and I add a "1,5" FSSliding case to the out-of-range table, with the exact message, so that the decimal comma is covered. Other pages' wording changes, like the "whole number" messages, probably come from the shared range rows, and I need to check them separately.